Opening a PDF that is already open, and unchanged, throws away everything the engine has built for it. The file is parsed again, and its fonts, colour spaces and decoded images are rebuilt from scratch, so re-opening the same file is as slow as the first open. Loading an unchanged file again should reuse the open document and its cached resources. Any page rotations made since it was opened should be undone. A file that has changed, or may still be changing, must be read afresh. Users also need a way to set or turn off the memory budget for these cached resources.

Today `LoadFromFile` checks that the file exists. If a document is loaded, it calls `Reset`, which makes a new `TPDDocument`, and then loads through `LoadAskingForPassword`. Nothing records which file state is loaded, so a second load of the same untouched file always reparses it. The per-page work done in the content stream and image device is rebuilt every time, even with a document-level resource cache in the picture. I want the loaded document kept when the same name points at the same, unchanged file, and I want a configurable budget for that cache (0 meaning none).

To tell files apart I store a stamp taken by `stat`: device, inode, size, and the modification and change times in nanoseconds. I compare it with a defaulted `operator==`. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Comparing the name and mtime alone misses a file replaced under the same name. One trap is a file written moments before I stamp it: it could change again within the clock's granularity and keep the same times. So a file modified less than two seconds before loading gets no stamp, and it is always reloaded next time. If `stat` fails, there is no stamp and no keeping. The file name must match exactly, and a budget of 0 turns keeping off.

A kept document never drops the objects it has fetched. So I refuse to keep one that holds more than `kMaxKeptObjects` fetched objects or more than `kMaxKeptStreams` stream objects, whose decoder buffers are large. Rotations are the other state a caller changes. I record each rotated page's rotation from before the change in `rotated_` and restore it on keep. If any earlier value could not be read, I reload instead. `Reset` and `FinishLoad` must clear the rotations, `Reset` must also clear the stamp and apply the budget, and the rotate setter still needs a look so that it records the earlier rotation. The stamp must be stored after a successful load.

Tests should cover these cases. Loading the same file twice keeps the same document and undoes a rotation. Touching or rewriting the file forces a reload, as do a budget of 0, a file just modified, and a different name for the file.